Dialogs built on the control-surface interface cannot refresh themselves over time or repopulate a drop-down list when it opens. A dialog that shows changing state, such as a list of available devices, goes stale. Dialogs need periodic updates and fresh list contents at open time.

Today iControlSurface lets a handler act on controls, and postUserMessage is the only way another thread can reach the user-interface thread. iDialogHandler only hears about commands, the close box and user messages. A dialog that wants to poll something therefore has to run its own thread and post messages back. Nothing tells it that a drop-down is about to open, so list contents are fixed whenever the dialog last filled them. I am adding one timer per dialog through setTimer. A period of 0 stops it, it ends with the dialog, and onTimer fires on the UI thread. I am also adding clearList, so a list can be emptied before it is refilled, and an onListOpening callback for that refill. One timer keeps the surface simple: no timer IDs to track and nothing to clean up after the dialog closes.

All four new members get default bodies. setTimer and clearList do nothing, and the handler hooks are empty, so existing implementations and handlers still compile unchanged. The platform back ends still need real implementations, which I will check separately. That includes stopping the timer when the dialog is destroyed and forwarding the drop-down-opening notification with its control id. Tests should pin down that onTimer repeats at the period, that passing 0 stops it, that no tick arrives after the dialog ends, and that a list can be cleared and refilled inside onListOpening.